Several source files, including the WidgetTree helpers and the UI tests that use them, have lines well past the project's column limit and access specifiers placed at column zero. Reformatting them with the project's formatter style would make diffs and side-by-side review easier and stop formatter checks from flagging them. Behaviour should not change at all.

In WidgetTree, three spots run past the column limit. One is the fallback in find that returns the root itself when nothing below matches and the root's objectName matches and it is visible. Another is the findAll signature with its visibleOnly parameter. The third is the read-only check in typeText that tests the line edit, the rich text edit and the plain text edit in turn. I wrap each one where the formatter would break it. The single-statement if body moves to its own indented line, with no braces added. The parameter list aligns under the opening parenthesis. The long boolean condition breaks after an || operator. The logic, the conditions and the fail message texts stay exactly as they are.

The same pass covers the tests that call WidgetTree. Their long ASSERT_TRUE streams, initializer lists and wheel-event constructors get wrapped. Their protected labels take the formatter's two-space indent. Since this is pure whitespace, nothing new needs testing. The existing test suites should build and pass unchanged, and running the formatter over these files again should produce no further changes.